The documentation page for the level source format includes an example level, but nothing verifies that it is actually valid. If the format changes or the example drifts, readers would be copying a level that fails checks or won't draw. The example on the format page should be kept honest: it must pass the level viewer's checks and render.

The existing level-view tests run the viewer over every shipped level and over deliberately broken input. None of them touch the format's documentation page under docs/level_source.md, which sits next to the assets directory. So the example there, a level starting with "# Meadow", can silently go stale. I'll add a test that reads the page bytes with tools::readFileBytes. It takes the first fenced block beginning with that heading, writes it to a temp folder, and runs BRINDLEX_LEVELVIEW on it with the data bar and an output png. It expects exit status zero. Anchoring on the heading rather than the first fence keeps the test from grabbing some other snippet.

I'll launch the tool with env -u for the GC stress and audit variables, the way the other invocations probably do, so the run stays fast. Stdout goes to /dev/null. The test should fail loudly if the heading is missing, and it should print the full command on failure.